The upgrade command can now reach ONVIF devices made by other companies, and it would try to push our firmware to them. Upgrade should refuse such a device with exit 1 before sending anything, and --all should leave those devices out. The usage text should say both.

RunUpgrade resolves its cameras through FindNamedCameras with allowAll set to true, and today it calls that function without a Targets value. Discovery now returns ONVIF devices from other makers, keyed by address or endpoint rather than by MAC, and probably nothing stops an upgrade from being aimed at one. The shared helper already takes a Targets parameter. Under OurFamily, session.Macs drops ONVIF devices from the --all list, and each named key is checked with ReadOnlyRefusal, which gives exit 1 before any traffic is sent. The set command and the system commands already pass OurFamily. For upgrade, the same check in the same place is better than building its own filter in this file.

In this file, I pass Targets::OurFamily and add usage lines matching the set command's text, including the --all exclusion. Tests should pin down three things. Naming a foreign ONVIF device returns 1 and sends nothing. --all skips such devices. When only foreign ONVIF devices answer, --all probably ends in "camera not found" (2).